The main window looks complete but does almost nothing: apart from Exit, none of its menu items, toolbar buttons or playback buttons respond, so a video cannot be opened or played. Users should be able to pick a video through the open dialog or drop a file on the window, then play, pause, stop and step it. They should also be able to seek with the slider or the thumbnail strip and use Space and Right arrow. Help and Support should open the matching web pages. Commands whose features don't exist yet may stay inert for now.

Today TMainWindowProc only watches the window's Move and Resize events to keep it on the work area. TUIManager sets the stylesheet, installs that filter, connects tmiExit and tbiExit to ExitCommand, and calls UpdateCommandState(psNoFile). Nothing creates a video surface or a play manager, so every other control in the form is dead. What is missing is the wiring between the form and the playback layer, and the ownership of that layer.

I'll have the UI manager own a TSDLPanel, parented to lpView, and a TPlayManager that is given the panel, the slider, the timestamp label, the progress bar and the thumbnail images. Teardown order matters. The play manager must be reset first so it joins its threads and unloads the decoder before the panel it draws into is deleted. Only then goes the window filter. Creating the SDL panel takes over the termination signals with handlers nobody reads, so right after InitVideo I reinstall a handler that closes the main dialog. I could put the panel into the form's layout. Instead I'll track Image8's geometry from the existing event filter on its Resize and Move events, so the panel always covers the placeholder picture wherever the layout puts it.

The exit loop already shows the connection pattern, so I'll generalise it into small helpers that bind a group of actions to one handler and apply them to every command. Commands belonging to the library, the frame tools, the exports and the update check get empty handlers for now. Help and Support open pages under a site address constant. Wallpaper items pass their action's data() as the style. Thumbnail images report their Tag, and the dialog's key handler maps Space to toggling between playing and paused and Right to a step.

Several edge cases need care. Opening while a video plays pauses it first, because the decoder serves one thread at a time. If the chooser is cancelled, a video that was playing resumes. An EUnsupportedMediaFormat from Open is caught, the command state is refreshed, and the file path label and slider max are left alone. Drag-and-drop accepts only a local file URL and opens the first one; a drop is ignored when no UIManager exists. In a slider drag, I pause only if the press lands on the pointer while playing, and I remember to resume afterwards. Releasing at the maximum position stops playback; otherwise I seek and resume if needed. A thumbnail click is ignored until the thumbnails are ready or when no file is open. Index 0 seeks to the start and any other index to that thumbnail's position; a player that isn't playing ends up paused.

Timestamp formatting moves out of the command-state helpers into playback, and a private helper feeds it the play manager's position and duration parts. UpdateCommandState can then show the current time when the state table asks for it. PlaybackFinished forces psStopped and resets the slider. The header needs forward declarations, the new entry points, and a replaceable ChooseVideoFile function so tests can skip the modal dialog.

A test should drive the real window with short clips made by ffmpeg and a text file that isn't a video. It should replace ChooseVideoFile, trigger tmiOpen, and wait for the thumbnails. After each command it should check that the controls match the state table row. It should cover a failed open, Space and Right, slider and thumbnail seeks, and end of stream. It should also close any message box automatically so the run never blocks, and skip when not on xcb.